Several data modules each carry their own small copies of the same dataset helpers. These include a field-description struct with a routine that adds persistent fields from it, a loop that binds named text parameters, a routine that types every parameter sharing a name, and one-line readers for a field's text or currency value. The copies have already drifted apart, for example in whether a field can be marked required. The search module should use one shared, project-wide set of these operations, so that the modules stop diverging and a fix lands everywhere at once. Its behaviour should not change.

The search module declares its own Campo struct (name, type, size, precision, scale) and uses adicionarCampos to turn each entry into a fieldDef and add it. It has a Parametros alias over a vector of name/value pairs, which abrirComTexto binds one by one with ParamByName and SetAsString. It has tipoParametro, which walks cds.Params and sets the DataType of every parameter whose name matches case-insensitively, since one text can use a name twice. The reports module has a near-identical Campo that also carries a required flag, plus definirTabela and a generic parametro template. The invoice module has Texto and Valor readers, and the calculations module has LerMoeda with its own binding loop over a QList of pairs. These are the same ideas written four ways.

I'm moving the shared pieces into the platform data-access header and having each module use them. In this file that means addFields in place of adicionarCampos and the ParamTexts alias in place of the local vector type. setParamsAsString takes over inside abrirComTexto, and setParamType on the Params collection replaces tipoParametro. In fDefineCampo the two trimmed AsString reads become trimmedTextOf. The other modules switch to the same header: textOf and currencyOf replace Texto and Valor, paramsNamed replaces the parametro template, and setFieldDefs replaces definirTabela. I'm not writing a second helper file per module or a thin local wrapper that just forwards. That would keep the per-module naming and invite the same drift back. The initializer-list call sites stay the same shape, so the field tables only need reindenting.

One spot is not a pure rename. cdsPesqSaldoCredito currently sets every parameter to ftInteger through a bare loop. I'm expressing that as setParamType for "cod_cli" only. That matches today's behaviour only if cod_cli is the only name that query uses. I still need to read its command text to confirm there is no other parameter that would now keep its default type. If there is, it needs its own call.

Edge cases follow from the old helpers. tipoParametro matched names case-insensitively and hit every duplicate. The calls pass "cod_pro", "CODIGO", "NR_INTEG" and "COD_PRO" in mixed case, so the shared setParamType has to behave the same way, and I'll check its implementation. The old binding loop used ParamByName, which touched one parameter per name. The shared setParamsAsString should be checked to see whether it binds only the first match or every match. Binding every match would be a change for texts that repeat a name. For field definitions, the shared entry type must keep size, precision and scale in the same positions, since this file uses forms like {"LIMITE_CRED", ftFMTBcd, 0, 15, 2} and {"ID", ftInteger, 0}. It also needs a required flag that defaults to false for the reports module. trimmedTextOf should trim exactly as .trimmed() did.

Other changes ride along. The include for platform/data/DataAccess.h goes in each module, and the using-declarations for addFields and setParamType go in here. The calculations module drops its QList include once LerMoeda takes ParamTexts. Any other caller that built a QList or vector of pairs for those functions must still compile against the new alias, and that needs a look.

Tests should pin the shared helpers, not the modules. addFields should produce field defs with the given size, precision, scale and required flag. setParamType should reach every parameter with a matching name regardless of case and leave the others alone. setParamsAsString should bind each pair in order. textOf, trimmedTextOf and currencyOf should return what FieldByName's accessors would. A smoke test that builds the search module should confirm that the credit-balance parameter is still integer and that each searched field keeps its declared type.